Reading a slip file looks at it by path before opening it, and that is the wrong basis for refusing bad input. A FIFO must be refused at once and never waited on. A dangling symlink must be reported as a missing file, not an access error.

Today slipFileBytes builds a QFileInfo, checks exists(), isFile() and size(), and only then opens the file with QFile. It is a separate look before the open, and on a shared folder every look costs a round trip. What the path was at the check may also not be what gets opened. I want a single open whose questions are put to the open file. That means a readSlipFileBytes that returns SlipReadOk, SlipReadFileNotFound or SlipReadAccessError. On Unix it probably opens with a non-blocking flag so a FIFO never blocks, then uses fstat to reject anything that is not a regular file, or any file larger than kMaxTextFileBytes.

The closing-period summary code can then reuse these bytes instead of calling readSlipFile again. Tests should pin the edge cases on Unix. A FIFO gives "ファイル読込エラー75-" and returns promptly. A symlink to a nonexistent target gives "ファイル読込エラー53-", since open fails with no such file. /dev/zero still gives 75, and loadingSlip stays false afterwards.